When a fixed-current button (such as DacMax or Off) is pressed on the device's current-output page, its lamp only turns lime once something feeds a matching 0x40 answer into the page by hand. A real exchange with the gauge, or with the simulator, leaves the button marked and the lamp unchanged. The page should read the gauge's own reply to the command, clear the mark, light the right lamp and stop polling without outside help, so that operators see true confirmation from the instrument.

Today the test clicks a button and checks the request bytes: 0x40 0xA0 0x00 0x00 for DacMax, 0xBF 0x80 0x00 0x00 for VIKL_Regim. It then calls answer40 itself with 5.0f or -1.0f to make the marks clear and the lamps change. That hides the gap: nothing in the normal exchange path gets the gauge's reply to the setup page's decoder. So a correct reply from the simulator leaves d->Marks set and the lamps silver.

I want the reply that comes back after the command to go through the same decoder that answer40 uses. That decoder should compare the value with the marked button, clear the mark, light the lamp and let Timer3 stop. I would rather fix the routing than make answer40 easier to reach from production code. The simulator probably also has to answer 0x40 queries with the current it now outputs, 5 mA after DacMax and a negative value after Off. That needs a look in the simulator and in the engine's dispatch.

The test should wait for Engine().Timer3() to stop, then expect empty FixedCurrentMarks and the lime lamp in the right place. The check that a disagreeing answer changes nothing still matters. I keep it by setting the DacMax mark again with MarksAfterPress, feeding -1.0f, and checking that the mark stays set and the lamps stay as they are. Then I reset the marks so the next click starts clean. The later silence check, where the marked lamp turns red, should keep working.